The preview of a smart automation lists its items by their full absolute paths. Everywhere else the app writes a path inside the home folder starting with "~", and this difference is confusing. The preview's items should read from the home like the rest, for example "~/Downloads/keep.dmg".

The preview fills each proposal row with a "previewItems" list. Each entry is a map with a "path" key, and today that key probably carries the raw absolute path of the item. The suggestion details list is moving to show paths from the home as "~" and a path outside the home in full. The smart preview should go through the same display step rather than build its own string. One shared helper for the home-relative form, used by both models, keeps them from drifting apart. That helper still needs a look to see whether it exists or whether I write it.

The test runs the fixture's preview of automation 0 against the scan. It asserts exactly one preview item, whose path reads "~/Downloads/keep.dmg". Items already in the Trash are left out, as the existing preview test expects. A path outside the home should stay whole. The suggestion list test covers that case, so here I pin only the home case. Whatever acts on the items, such as the run and the pile, must keep the real absolute path, so only the displayed value changes.